Every time the CDAnet payload checks whether a transaction code has no layout in the message's version, it builds a throwaway message, parses a bare header and scans its errors. Translations ask this repeatedly, so each check repeats identical work even though the answer never changes for a given version and code. The payload should give exactly the same answers at a fraction of the cost. The message engine's field accessors are also changing, and the payload's note details and wire generation must keep producing the same text under them.

Today `CPayloadCDAnet::hasNoLayoutFor` asks `newMessage(version)` for a fresh message of the payload's version. It returns true if there is none. Otherwise it sets the transaction code, formats a header of eighteen zeros followed by the two-digit version and code, and parses it. Then it walks `getError` with 'E' looking for 124, which the base class reports for a request it has no layout for. That is an allocation, a parse and an error scan on every call. None of it depends on the payload's own message apart from its version number, because the probe is always brand new.

Since the answer depends only on (version, code), I'll move the probe into a free function, `probeHasNoLayoutFor(version, code)`, with the same body. A table covers the space that actually occurs. `newMessage` knows versions 2, 3 and 4, and transaction codes run below 25, so a 3×25 array of bools, built once by probing every pair, answers every ordinary query. `hasNoLayoutFor` holds it as a function-local static const, so it is built on first use. Construction of a function-local static is synchronized by the language, so concurrent first calls are not a worry.

I considered a lazily filled map keyed by pair, but it needs a lock or per-entry state. A fixed array filled up front is simpler and the full build is only 75 probes. I also considered hard-coding the answers. That would duplicate knowledge that lives in the message classes and silently drift when a layout is added, so the table is derived from the same probe as before.

Out-of-range input must not index the array. When the version is outside 2–4, or the code is negative or 25 or more, I fall back to calling the probe directly. That keeps the old behaviour exactly, including true for a version `newMessage` rejects. One thing needs a look: the probe's `parse` must never come back into `hasNoLayoutFor`. Otherwise the static's initialisation would re-enter itself. I expect the message engine never touches the payload, but I'll confirm.

The engine is also changing around this file. The readers move to `readField` and return `string_view`, and `getFieldValue` is becoming `fieldValue`, probably returning a view as well. In `getNoteDetails` I switch to `fieldValue` and `cdanet_text::withoutLeadingZeros`. Chained `+` on views won't compile, so I build the text with `append`, keeping the same G41:G45:G26 pieces joined by ':' and '|'. The count from G11 is still capped by `kMaxCountedLines`. In `generate` I bind the wire by const reference rather than copying it, on the assumption that `getWire` now returns a reference that outlives the statement. I'll check that, and that `replaceText` cannot mutate the message underneath it. I add `<array>` for the table.

A test should compare the table against direct probing. For each version 2–4 and code 0–24, `hasNoLayoutFor` must equal `probeHasNoLayoutFor`, and a few known codes should give the expected answer. Out-of-range cases need coverage too: a code of 25, a negative code and a version of 1 or 5 must give the same results as before, with an unknown version giving true. For `getNoteDetails`, a message with several lines, leading zeros in G45 and trailing spaces in G26 should yield byte-identical text to the current output. A message whose G11 is not a number should still yield empty text. `generate` should still replace the payload text with a non-empty wire and leave it alone when the wire is empty.